The "Gestione File" window reports its outcome wrongly. When I save the configuration from it, the main window treats the result exactly like a load and confirms it in a message box, which says in effect that the file was loaded into the program. That is false after a save and can mislead someone about what the ECU now holds. A save should only put the file name in the status bar, with no confirmation box. A load from the same window should keep showing the name and the usual confirmation message.

At present, ActionGestioneFileExecute calls ConfigurationFiles::manageFiles and, whenever a name comes back, hands it to configurationLoaded. manageFiles returns the store's current file name whenever TFormFile is accepted. That happens after a save as well as after a load, so the main window cannot tell the two apart. configurationLoaded probably both sets status field 3 and shows the MessFileNelProgramma box. That box is right for a load and wrong for a save.

I considered guessing the outcome by comparing the file name before and after. That breaks when a file is saved over the name it already had, or reloaded under the same name. Only TFormFile knows which path accepted it, so I will have it record the fact. In loadChosenFile, both the Sent and the Kept results call accept(), and those are the cases that count as a load. I will set a flag there and expose it through a read-only accessor that is meaningful only after Accepted. manageFiles gets an optional bool pointer that it fills from the window after acceptance. The pointer defaults to nullptr, so any other callers and the documented behaviour stay as they are. I will also extend the header comment to describe the new argument.

In the main window, a name together with a load still goes to configurationLoaded, as before, and then returns. A save with a name only sets status text 3 and then falls through to refreshUnsentChanges, because the save may have kept changes that were not sent. A rejected window gives no name and only refreshes. The NotSent load result does not reach the flag, and I leave its handling alone.

The test should save through TFormFile and TFormFileSalva under "golf", then check that status text 3 reads "golf.mrv" and that no message was shown. Next it should clear the configuration file name, load through TFormApriFile, and expect one Ok box. It should check that the status is "golf.mrv" again and that the last message is MessFileNelProgramma filled with that name. The test needs a temporary program folder set as the main path so the configurations folder can be created.